The Appointments button on the main window does nothing; clicking it should open the appointments window as a modal dialog. Its print button then makes fresh filter and report windows. The program must not crash or leak those windows when it shuts down.

Today btnCompromissosClick is empty, and Program holds FFiltroRelatorioCompromissos and FRelatorioCompromissos as raw pointers that it creates in its constructor and deletes in its destructor. Once the button opens TFCompromissos, each use of its print button makes a new filter window and stores it in the program. Each report that builds replaces the report pointer the same way. The raw members could then point at windows that are already destroyed, and the destructor would delete them a second time. The windows made first would also be left without an owner. I make the two public members QPointer so they null themselves when their window dies. I also keep private QPointers to the first pair, so the destructor deletes both the current windows and the originals. If a current pointer and its original are the same object, deleting the first one nulls the second, so nothing is deleted twice. The destructor still deletes these windows before FMenu, because they use its caches.

The window opens through ui::Dialogs::showModal with WA_DeleteOnClose, so it cleans itself up. TstPrincipal::letterShortcuts presses every letter key, and one of them now opens a modal window. It needs a ModalScript that closes that dialog at once. A test should also destroy Program after a filter or report has been replaced, and show that the shutdown is clean.